Consumers of a composed output picture can read its frame timing through accessors, but they have no accessor for the bit-rate hint or for the receiver's display size that the picture carries. They must dig into the raw metadata fields, which are opaquely named and easy to misread.

Right now the header exposes the output timing through two small inline readers: video_compose_output_base_period returns metadata.frame_duration, and video_compose_output_period_multiplier returns metadata.producer_h8. The metadata also carries a 32-bit value in producer_k32 and a pair of 16-bit values in producer_m16. These hold the bit-rate hint in bits per second and the display width and height. Nothing names them, so every caller has to know which opaque field means what. I add three more inline readers in the same style. One returns producer_k32 as the bit-rate hint. The other two return producer_m16[0] and producer_m16[1] as width and height. They go next to the timing readers, so the mapping from field to meaning lives in one place.

The comment has to state the "none" conventions: a bit rate of 0 means no hint, and a size of 0 x 0 means no display size. Callers then know to check for them. I keep the readers as plain field reads with no defaulting, which matches the existing pair. Whoever fills these fields probably has to follow the same conventions, and that is worth checking. A test should set known values in the metadata and confirm that each reader returns the right field, in particular that width comes from index 0 and height from index 1. It should also confirm that zeroed metadata reads as no hint and 0 x 0.